A hook command's output is streamed to waiting clients. Today the run waits on every streaming reader, so one client that reads slowly can stall the command for everyone. The run should never wait on a reader. A reader that falls too far behind should get a response that is visibly incomplete, and the command should keep running.

Right now StreamOutput pulls pieces from the waiter and either writes them directly or sends them through the stream. It stops early only when a send fails because the client went away. After the loop ends, it treats the end as a normal finish and goes on to build trailers. On the run side, Broadcast co_awaits async_send on each waiter's channel. A full channel therefore blocks the run. I am changing the run so it cuts off a waiter that has too much output unread, and then Next returns nothing with cut_off() set. StreamOutput has to notice that case. If it fell through to the trailers, a truncated answer would look complete.

So after the loop I check waiter.cut_off(), log that the client read too slowly and the command goes on, and co_return without sending the last chunk. The missing chunk is the client's only signal that the answer is incomplete. A test should show that a slow reader ends up with cut_off() set and only a bounded number of bytes, while the run itself still finishes.